The Form1 entry-window tests, Form1 itself and the cell-map tests are formatted by hand and inconsistently. Includes are not in a stable order: `platform/Units.h` sits among the `app/` headers, the header under test is buried in the middle, and the Qt headers are out of alphabetical order. Line wrapping follows a narrower width than the rest of the code, and trailing comments are hand-aligned. I want these files to follow one consistent style with a wider line limit, so that future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This work is formatting only. The entry-window test file's layout, though, drifts from what a mechanical formatter would produce. Among the project includes, `platform/Units.h` comes before `automation/Registry.h`, and `entry/Form1.h` sits in the middle of the list. Among the Qt includes, `QKeyEvent` and `QMouseEvent` come before `QGroupBox`. The long lines are wrapped at a narrower column than the rest of the code now uses. The same drift shows in the Form1 source and header and in the cell-map test, so I am bringing all of them to one style in the same pass.

For includes, I am putting the header under test, `entry/Form1.h`, first. That has a small real benefit besides tidiness: it checks that the header compiles on its own, without leaning on whatever came before it. After it, the `app/`, `automation/`, `meeting/`, `platform/` and `tests/support/` groups follow in plain alphabetical order, and the Qt block is sorted the same way. I am not adding or dropping any include. The only risk is a hidden ordering dependency between headers. If one turns up, the right fix is an include in the header that needs it, not a special order here.

Wrapping follows from the wider column limit. Two expected lists change layout: the restore-order list for `recording.reads` and the tab-order list `visited`. The entries get packed into aligned columns. The order and spelling of every entry must survive exactly, including the odd names `dtpDeadlin10` and `dtpDeadlin1`, because the tests compare order-sensitive `QStringList`s.

Two further items reflow without any change to their contents. The `section` chain in `reportLines` breaks one call per line. The long `startsWith` literal moves onto its own line inside the call, and it stays one unbroken `QStringLiteral`, so the prefix being matched does not change. The accessible-name table in the caption test goes to one pair per line. In the Form1 source, the `caption` and `textBox` calls, the constructor initializer, and `default: break;` collapse to fit the wider limit. The declarations in the header rewrap as well.

Trailing comments get one rule: two spaces before `//`, no column alignment. That affects the pointer-test table entry for `VScroll1`, whose comment is the one that continues the note about captions. It also affects the `sliderMoved` connect in Form1. I am choosing the formatter's default over hand alignment because hand alignment drifts every time a neighbouring line changes length.

What needs checking is that nothing semantic moves. The whole test suite should build and pass with no edits to any expectation. Reviewing should mean confirming that every string literal, every list entry and its position, every number in the cell tables, and every argument is the same. The tests themselves already pin the behaviour down: restore order, tab order, pointer shapes, accessible names and cell placement. So no new test is needed. Running the formatter again over these files should produce no further changes. That is the real sign the style is settled.